When a stream is inside a run, two decoding times in a row that go back are left alone, and the packet is not put back on its stream's course. Such packets can end up with times that move backwards. They should be corrected the same way whether or not a run is open, because a time read during a run tells us nothing.

KeepForward follows the decoding times as they are read. It records whether the current time went back. When this is the second backward step in a row (again), it moves the packet onto the stream's course, unless AStream.InRun is set or Due is NoTimestamp. The InRun exemption rests on the idea that "the run judges it". But inside a run the read time says nothing, so nothing actually keeps those packets forward. The fix is to drop InRun from that early return and keep the NoTimestamp guard, since without a due time there is no course to put the packet on.

Doing the correction inside the run code instead would split the logic and repeat the step and decoder fallbacks. I still need to check whether the run handling relies on KeepForward answering the raw time. The header comment should say it now applies in a run too. A test should feed two backward times in a row during a run and expect the corrected time and a higher Backward tally. It should also check that a single backward time still passes through unchanged.